Some source lines run past the project's column limit. One example is the `factoryPassword` default in `ModuleConfig`, which has a trailing comment. Other lines are broken where they would fit on one line. Reformat these spots so the code matches the formatter's current style and a formatting check passes without spurious diffs. Behaviour must not change.

In `ModuleConfig`, the `factoryPassword` initializer plus its trailing comment about the 0x16 answer makes one line that runs past the column limit. The formatter wants to wrap it, putting the `QString::fromLatin1(ModuleLine::FACTORY_PASSWORD)` value on a continuation line after the `=`. Once that line moves, the trailing comment on `sessionTimeoutMs` has to be re-aligned with the neighbouring comments. Elsewhere the opposite holds. In `InputFile::read`, the declaration and the definition both wrap a parameter list that fits on one line, and the ternary that opens the file is split at the colon when it could break after the `=`.

I will apply the formatter's output instead of hand-editing, so the result stays stable on the next run. I will not shorten the comment or rename anything, because the wording documents the 0x16 login answer. Nothing semantic moves: default values, the `FACTORY_PASSWORD` references and the read logic all stay the same. No new test is needed beyond the existing build and the format check coming back clean.